Several test suites open a console database connection themselves and build their own view of the user table, each with its own copy of the same lines. The copies can drift apart. The test support header should offer both once, so every suite opens the connection and reads dbo.User_File in User_No order the same way.

Today the DbConnection and Dataset tests each build a DbConnection, call setParams with the connection string and empty credentials, and call open. Each then has a private userTable helper that makes a TableView named User_File, points it at dbo.User_File, orders it by User_No and gives it the Schema columns for User_File. The two helpers differ only slightly: one takes the connection as a parameter and the other uses its member. I want both pieces in the TestDb namespace next to freshFor and writeVoxIni, each returning a unique_ptr.

I forward-declare DbConnection and TableView in the header rather than including them, because other tests include TestDb.h too. The implementation file then includes the db headers, and probably each caller already includes them. Each test keeps a thin userTable wrapper so its call sites stay as they are. openConnection matches the old setup: it opens the connection without checking the result, so test behaviour should not change. The existing tests cover it.